The test-support code for storage, meaning the fault-injecting file layer, the trickle-reading test double and the shared folder test fixture, names its data members with a trailing underscore (owner_, base_, mutex_, folder_, files_). The rest of the project uses an m_ prefix for members. A reader moving between production and test code keeps meeting two conventions, and new tests copy whichever one they happen to see first. The members in this test code should follow the project's m_ style so the code base reads as one. Behaviour must stay exactly as it is.

The fault-injecting layer wraps a real file layer. FaultyReadableFile and FaultyWritableFile each keep a reference to the owning FaultInjectingFiles and a pointer to the wrapped file, stored as owner_ and base_. FaultInjectingFiles keeps its counter and state in mutex_, remaining_, mode_, failing_ and failed_, and the layer it forwards to in base_. None of this is wrong at run time. The problem is naming only: these members use a trailing underscore while the project uses the m_ prefix. Because test code gets copied into new tests, the mismatch keeps spreading, so I want to fix it everywhere at once rather than file by file.

The work is a rename and nothing else. I will rename owner_ to m_owner, base_ to m_base, mutex_ to m_mutex, and do the same for remaining_, mode_, failing_ and failed_. Every expression stays as written. ShouldFail still returns true while failing is set. It returns false for uncounted calls, when the remaining count is zero, or when the pre-decrement leaves it above zero. Otherwise it sets failed and sets failing only for Mode::kFromThenOn. The torn write in Append still sends half the data to the wrapped file before returning false. Close still calls through to the wrapped file even when a failure was drawn. I will not touch any of these, even in passing, so the change stays purely mechanical and easy to review.

There are two other options. One is to leave test code alone and apply the convention only to production code. I reject that because the test fixtures are exactly what new tests imitate. The other is to rename gradually as files are touched. That would leave the fixture's folder_ and files_ out of step with subclasses that use them, which would be worse than either convention on its own.

Renaming the data members in this source file means the declarations in its header must change too, probably in FaultInjectingFiles' class definition, where mutex_ is declared and made mutable for the const HasFailed. The FolderTest fixture's folder_ and files_ are used by the search tests, the files tests and the dialog test. The TrickleFiles double in the search tests has its own base_, piece_, failingRead_ and openReaders_, and those move to the m_ form as well. In the dialog test's constructor, the longer names push the initializer list past the line limit. I let the formatter split it onto one line per member, and a long EXPECT_EQ in the files test wraps the same way. I will still need to grep for any leftover trailing-underscore members in the test tree, and for any uses inside the parts of TrickleFile I have not yet looked at.

The edge to watch is name clashes. A new name must not collide with an existing local, parameter or member. For example, the FaultInjectingFiles::FailAt parameter is mode, not m_mode, so it is fine. I also have to keep initializer-list order matching declaration order so the build raises no reorder warnings. Nothing in the logic depends on these names through macros or strings, as far as I can tell.

No new test is needed. The existing suites are the check: the files tests, the search tests with their trickled reads and failing reads, and the dialog tests that drive FaultInjectingFiles through FailAt and Heal. All of them should compile and pass unchanged, which confirms the rename altered no behaviour.